Today read and stream can only print their result to standard output, as JSON or CSV, and nothing in the output says which device or settings produced it. I want to write a recording straight to a file, with the format taken from the file's extension or from --format (json, jsonl, csv). CSV should be able to carry a time column, and JSON should be able to carry a header describing the device, the configuration and the start time. Users also shouldn't have to name channels or the device when the session's device has sensible defaults.

The acquisition header today declares configureAcquisition, finiteSettings, the FiniteRead result, configuredSampleRate and configuredChannels. FiniteRead holds the configure data, the read_finite data and a parsed FrameDocument. That is enough for printing one frame, but not for writing a recording. The output layer, which I'm moving into Output.h and which now replaces the FrameDocument include, needs the frame text exactly as the plug-in wrote it, so it can copy it through untouched. A header also needs to know when the acquisition started. So FiniteRead will carry frameText and a system_clock start time instead of the parsed frame, and I'll include <chrono> for that.

I also want a single place that builds the RecordingHeader from the session's device, the settings, the configure result, the channel count and the start time. If read and stream each built their own, the two could drift apart. For defaults I'll add withDeviceDefaults. When the user names no channels, it fills in ai0 of the session's device, and it sets that device as the one to describe. This keeps configureAcquisition itself unchanged in what it sends. Callers of FiniteRead.frame will need updating; the read path probably does. Tests should pin three things: the channel default applies only when no channels are named, explicitly named channels are left as they are, and the header fields match the configure result (rate, channels) and the start time passed in.